When an exception escapes an event handler, the user sees nothing. The message only goes to standard error through qCritical. It should appear in the normal "Application Error" box, the same one other errors use, and a thrown non-std::exception should still produce a box saying it happened.

Today ShowEventException builds a text by hand. For our own Exception it uses ClassName and Message, for other std::exceptions the typeid name and what(), and otherwise "unknown exception". It writes this with qCritical, as its comment says, because the error box did not exist yet. That display now exists as KZShowException, so the guard should hand the exception to it rather than keep its own formatting. One path then decides the title and text. I pass nullptr as the second argument. A null e needs care: I construct a local Exception carrying "Unknown exception" and show that, so the box still appears. The outer catch-all stays, because the function is noexcept and showing a box can itself throw.

The tests stop capturing Qt log messages and record boxes instead, through a recorder built on the message-box answer hook. They should pin down exactly one box per escaped exception, the title "Application Error", and texts "No route to device\r\n", "bad state\r\n" and "Unknown exception\r\n". They should also check that no box appears when the handler returns normally. The header comment needs updating to match.